The history tests cannot yet tamper with a database file behind the history's back, read values straight from it, or check behaviour when another process or a user without file permissions touches it. Shared test helpers for these are wanted, so that such failure cases get covered.

Right now the test helpers only build checks and times, give history options and run SQLite's integrity check. Anything opened through the history carries the limits it sets on its own connections, so a test cannot use it to corrupt rows, change the schema or read a pragma the way an outside tool would. I'll add a plain sqlite3 connection with its own 5000 ms busy timeout. One call runs SQL and throws std::runtime_error with SQLite's message on failure. The other returns the first column of the first row as text, or empty when there is no row.

For the process cases, forking is simpler than starting a helper binary. The child runs the body and exits with its return value, and the caller gets -1 when fork fails or the child does not exit normally. When running as root, permission denials would never happen, so with unprivileged set the child switches to nobody/nogroup (65534) and exits 120 if that fails. The header comment should say that this only happens on request. Tests should pin the exit codes.